The printer list page has no test that covers a scheduler that accepts the connection and then never replies. Such a test needs to show three things. While the list waits, the dialog must keep answering input with no long stall. The list must come up empty, Next must stay disabled, and no message box may appear. Once the scheduler replies again, filling the list must work as normal. This matters because a hung print system should never freeze the wizard.

The printer list page tests already cover a scheduler that is gone and get an empty list with no message. They do not cover one that takes the connection and stalls. That case is harder, because a blocking call on the UI thread would hang the dialog. The sandbox can freeze and thaw the scheduler, and the spooler fault tests already use a UI gap meter for this kind of check, so I can reuse both here.

My plan is to add a queue "KV", open the port page, freeze the scheduler, and click IDC_NETWORK_PORT while a UiGapMeter is alive. I read the meter's LongestGap while still inside that scope. That way the number covers the fill itself and not whatever the test does afterwards. The spooler fault test has the same concern: its gap should be read at the moment the box appears, before that test's own wait.

The test expects the longest gap to be under 100ms, the list to be empty, Next to be disabled, and the box recorder to be empty. I also record list_fill_ms and longest_ui_gap_ms as properties, so the timing stays visible over time. Then I thaw the scheduler, click again, and expect exactly Names{"KV"}. This proves the frozen attempt leaves no stuck state behind. How the page bounds its wait on the scheduler still needs a look in the page code; if it blocks the UI thread today, this test should fail until that is fixed.